In bounded builds, squaring an expression and reading its positive and negative sums should mean the same thing in every build. The plain algebra ought to refuse a term above the degree limit rather than quietly reduce it. Code that squares a penalty's difference, whose variables are binary by definition, still needs a way to reduce such terms with x*x = x and x*~x = 0. The reported pos_sum and neg_sum must also stay the per-term sums that comparisons use as their default bounds.

Right now zolvo_expr_pos_sum and zolvo_expr_neg_sum call value_range and report hi and lo. value_range is becoming the range of the merged polynomial: equal terms are summed and x*x = x is applied first. That can be narrower than the sum of the terms as they stand, so it no longer matches the neg_sum and pos_sum an expression reports, or the default bounds of a comparison written without one. compare now falls back to term_sum_low and term_sum_high, so I route both exports through those too. That way the scalar sums and the default comparison bounds come from one place.

Squaring changes because product and square now take an AboveDegree, with Refuse as the default. zolvo_expr_sqr keeps calling squared(E(e)), so it will probably refuse a term above MAXDEG where before push_product always reduced it. I'm adding a penalty squaring export that passes BinaryFold, the same way penalty_square does. I still need to check that squared accepts that argument. Tests should pin four things in a bounded build. A square whose term passes MAXDEG is refused by the plain export. The penalty export folds it, and still refuses what is too long after folding. pos_sum and neg_sum on an expression with repeated terms give the term-by-term sums, not the merged range.